When I edit a cell on one page and then click another section tab, the save of the page I am leaving can fail, for example because another copy of the program deleted the row. The error message then appears while the tab bar already shows the new section, the page underneath is not drawn, and the information line does not match the tab bar. I can't tell which page the message is about. While the message is open, the window should consistently show the page that was left, with its rows. Once I close it, the section I asked for should follow.

In `bindCurrentPage` the post of the page being left comes late. It runs only after `ensurePageBuilt`, after `setUpdatesEnabled(false)` on the newly current widget, and after the founders tab and `showCommandsFor` have been switched for the new section. So by the time `postBeforeBinding` calls `showException`, the tab bar points at the new section, its page is frozen, and the rest of the window is a mix of the two. There is a second path too. When the grid has focus, the tab click takes the focus away, and `postOnLeaving` posts and shows the failure itself. At that moment the tab bar has already moved on. `m_leavingPostFailed` then makes the page change return without telling it again.

First I move the `postBeforeBinding` call to the very start of `bindCurrentPage`, right after the null check on the current widget. That way nothing about the new page has been built or frozen yet when a failure is told. This alone doesn't fix the tab bar, which the user already changed. So inside `postBeforeBinding` I wrap each report in a helper that compares `currentPageState()` with `m_bound`. If they differ, it restores the bound state, shows the exception, and then restores the wanted state. If nothing is bound, or the wanted page is the bound one, it simply shows the exception. That needs `BoundPage` to be comparable, so I add a defaulted `operator==`. The same helper covers the totals-settling failure.

For the focus path, I make `postOnLeaving` return early when a page change is under way, so the page change posts and tells the failure with the right page. A new `pageChangeUnderWay` answers false when nothing is bound. It answers true when the tab index differs from `m_bound->tab`. Otherwise it compares the sub-page index of the active section, whose page is built because it is the bound one. Since the early return skips `m_leavingPostFailed`, the page change no longer bails out and posts normally. I still need to check that `restorePageState` switching tabs during the message doesn't re-enter `bindCurrentPage` and post a second time. I'll also update the header comment on `postOnLeaving`.

A test should put the focus on the grid, edit a row, delete that row behind the program's back, and switch tabs. While the single message is open, it should check that the tab index is the old one, the information line is unchanged, the page has updates enabled, and the model still has rows. After the message closes, the new tab should be current and the information line should start with its tab text.